Both month charts, the roster month view and the Einsatzplan frame, each set the same seven layout values on their Gantt by hand: day-column headers, bar and row heights, fixed-column width, lane direction and background. If one copy changes, the two charts drift apart. The shared month look should live in the Gantt itself so it stays identical. Per-chart colours and the hint delay stay separate.

Today TMonatsGantt and TFrameEinsatzplan each write the same settings on their TGantt after creating it. They set TopDown false, Balkenbreite 30, Fixedcolwidth 50 and Fixedrowheight 40. They also call SetDateFormat("dd"), SetDefaultRowHeight(42) and SetcolorBackground(clWhite). The header comment even says TopDown is false "as both windows set it". I want this in one TGantt method called by both windows. Colours like SetColorNorm and SetColorMark, and the hint delay of 1000, stay with each caller because they really do differ or are chart-specific.

The order matters a little. In TMonatsGantt the background was set after SetHintdelay, and with one method it comes before. I don't expect that to matter, since the hint delay only touches FHintdelay and the timer interval. The header needs a declaration with a short comment, and the TopDown remark should be updated. At the same time the planning module header moves from dmPlanen.h to Planungsmodul.h, so every include changes, including this file's. A test should build a TGantt, call the method, and check that all seven values match the old ones.